The EDL reading test says which cases give each event its reel as its tape by a trailing true/false flag in the case table. To set that flag, a case must first spell out the said line and both rates, even when they are just the defaults, so the "LF", "CR" and other no-REM cases are long and hard to scan. The expected log also handles the tape in a special loop outside the data. I want each expected clip to carry its own tape, so a case states plainly what it reads, and the shorter cases fit on a line or two.

Today the cases in ReadsEventLinesAndSkipsWhatHasNoTimes carry a bool reelsAreTapes as their last member. Aggregate initialisation means any case that sets it must also write out said, inUse and rate, even when those are the empty string and timecode::rate30. After logOf builds the expected EventList, a loop driven by that flag writes each clip's name into TapeArray[i] and into read.tape, so the log's tape ends up as the last clip's name. The tape is an expectation about each clip, but it sits in a flag and a loop, not in the clips.

The shared Clip struct now gets a tape member that defaults to empty, and logOf copies it into TapeArray along with the name, in and out. So the clips can say their tapes themselves. In this file I add a small helper, reels, that takes a vector of clips and returns it with each clip's tape set to its name. That states "no REM line, the reel is the tape" once, next to a comment. The no-REM cases become reels({C1, C2, C3}) and so on, the flag and the filler go away, and two of those cases shrink to a single line. I prefer this to a default member initialiser or to reordering the struct's fields: it keeps the table's shape for the other cases and puts the fact in the data.

The loop goes, and in its place I set read.tape to the tape of c.read.back(), the last event's. For the reel cases that is the same value the loop left behind. For the other cases it is the default empty tape. Before, read.tape kept whatever EventList::initial() holds. That probably is empty too, but I should check, because if it is not, those cases' expectations change. back() also needs at least one clip read. I have to make sure no case in the table expects zero events, or guard the line.

Nothing else in this file has to move. The cases with a REM line keep clips with an empty tape, and with logOf now writing TapeArray from the clip, their expected tapes are empty just as before, when logOf left the initial log's tapes in place. The other changes in the shared struct and logOf are what make this possible, so this file depends on them landing together.

The test should still pin down what it did: in the LF, CR, long-first-line and long-title cases, each event's tape is its clip name and the log's tape is the last one's. In the head-led cases the tapes stay empty. I will run the whole table to confirm that the move from flag to data changes no expectation, and that the EXPECT_EQ on the whole EventList still passes for every row.